When many pieces of due work pile up and each one is slow, the Qt run loop runs every one of them back to back before it goes back to the event loop. Input, session bus messages and termination signals have to wait for the whole backlog. Other events should get a turn between pieces of such a backlog.

Today QtRunLoop::dispatchDue records the current sequence and then loops without end. Each time round it takes the next due entry from queue_ under the mutex and runs it. It stops only when nothing due is left. Ten 30 ms tasks therefore hold the thread for about 300 ms, and anything queued in the Qt event loop waits that long. I want to keep draining in one pass, because that is cheap for fast work, but put a limit on how long a single pass may take. I'll note the start time with uptime(). Before each entry after the first, if at least kLongestPassSeconds (0.02) has gone by, I break out. The first entry always runs, so every pass makes progress even when one task is longer than the limit. The work that is left over has to be picked up by a later pass. I still need to check that leaving early re-arms the timer, or otherwise schedules another dispatch, for the entries that are still due.

The test queues ten delayed-by-zero tasks of 30 ms each. The first of them posts a plain async task that records how many delayed tasks have run by the time it runs. I expect that number to be at least 1 and below 10. That pins down that other work gets in mid-backlog, and also that the whole backlog still finishes.